The airspace lookup tests are spread over many small tests. Several of them rebuild the same circle airspace by hand and then set its short names field by field, and they repeat the same byte-search-and-patch steps. What each test promises is scattered across inline comments. I want fewer, denser tests, each with a leading comment that says in plain words what behaviour it covers. They should check related fields together and build airspaces more tersely. Coverage must not shrink. This matters because the suite should read as a specification, and it should match the style now used in the neighbouring test files.

Today the fixture offers `Circle` and `Boxed`, and neither takes short names. So every test that needs named airspaces builds one and then assigns `shortNames` afterwards. The bounding-box test and the shared-record test are two tests over closely related behaviour. The same holds for classification versus names/frequencies/boundary, and for the bad-frequency-word test versus the fuzz-found name-length test. The behaviour notes sit in comments inside the test bodies, where they are easy to miss.

First, I give `Circle` and `Boxed` an optional `shortNames` argument, defaulting to empty, and pass it through. That lets the shared record be written inline: "ABCD", the rejected box "NOPE" and "EFGH". Only `second` stays a named local, because its boundary size is checked. Second, I merge the related pairs into one test each. I lift the explanatory comments above the `TEST_F` and fold in what the removed tests asserted. I could keep separate tests and only add comments, but the goal is a suite that states behaviour up front with less setup. The other test files are being consolidated the same way.

Merging means the second half of a test runs against a folder that already holds files from the first half. In the box test I write the shared record to "a.bgl" again, so the earlier file is overwritten and only the two new airspaces can be found. In the classification test the new file is "classes.bgl". I still need to check that the first half writes under that same name. Otherwise its five airspaces would join the expected two. Before each second lookup I clear `found`, so the counts do not depend on whether `Find` resets the vector itself. The paired `fileCount`/`filesDone` checks and the record field checks become single `std::pair`/`std::tuple` comparisons, so one failure shows every value at once.

The ELDORADO airspace becomes an aggregate initialiser. That ties the test to the member order of `BglAirspace`: short names, frequencies, full name, lower, upper, box, boundary, names-before-box. I spell the box as `std::nullopt` and the flag as `false` explicitly, so a reordering would fail to compile, or at least stand out. In the file-format test, one `good` buffer feeds the marker, format and chain variants, the ".txt" file and the root file, instead of building it three times.

For the two byte-patch cases I write a small lambda. It builds the ELDORADO airspace, searches for a word and copies a patch at an offset. Since it returns a value, it can only use `EXPECT_LT` rather than `ASSERT`. The fuzz case now reuses that airspace instead of a separate "Center" one at 127.45. It still carries a frequency name record, so the `01 00 02 00` header is still there to patch with `00 00 00 80`. The expected problem text "record size -2147483648 is negative" and the empty result stay the same.

The tests must keep pinning down every behaviour the split versions checked:
- only a strictly containing box is accepted, and its reference point lies within 0.02 degrees of the airport;
- a rejected box leaves its names on the airspace before it ("ABCD  NOPE");
- class D/C/B/ARTCC classification holds, and a skipped boundary step is dropped;
- names read before the box are passed over;
- the generated TRACON runs from 1200 to 11200 ft, and a second lookup keeps nothing of the first;
- a frequency digit above 9 adds no text;
- the smallest name length stops the walk.